The serial port list offers ports that cannot be used. On Linux, /dev/ttyS0 through ttyS31 usually all exist as device nodes whether or not a UART is behind them, so the port dialog lists many COM ports that fail to open. Links in the CORVAN_LINK_DIR folder are also accepted as long as they resolve to anything at all, even /dev/null or a plain file. The catalogue should offer only ports with real hardware behind them, plus links that lead to a pseudo-terminal or to such a port. Users should be able to trust what the dialog offers.

Right now the catalogue is built from file existence. `FixedDevice` maps a port number to a fixed name: 1–32 to /dev/ttyS, 33–64 to /dev/ttyUSB, 65–96 to /dev/ttyACM. `LinkedDevice` builds the path of the com link in the link folder. `DevicePath` takes the first of the two for which `QFileInfo::exists` is true. `ListPorts` calls `DevicePath` for every number up to `kMaxPort`. The kernel creates ttyS nodes regardless of hardware, so existence says nothing. A link to /dev/null or to a regular file also passes the check, because only the target's existence is tested.

The system already knows which ports are real. `QSerialPortInfo::availablePorts()` reports only ports with hardware that answers, or adapters that are plugged in. So I'll take that list as the source of truth and keep the numbering the header documents. A small regex parser turns a port name into its number. It accepts ttyS, ttyUSB or ttyACM followed by up to two digits, rejects an index above 31, and returns 0 when there is no match. Reported ports with other names get no fixed number. They can still be reached through a link, which is what the header comment should now say.

For links I need to know what device they reach, not just that something is there. I'll `stat` the link, which follows symlinks, and require a character device. Then I compare its `st_rdev` against the device numbers of the system's ports. Comparing device numbers rather than path strings handles links that go through /dev/serial/by-id or other aliases. Pseudo-terminals are the exception: `QSerialPortInfo` will probably not report them, but the simulated radio in the tests and real users both rely on pty links. I'll accept slave ptys by major number, 136 to 143, as the Unix98 pty slave range. Everything else counts for nothing: /dev/null is a char device but matches no port, a plain file fails `S_ISCHR`, and a dangling link fails `stat`.

Enumerating ports is not free, so `ListPorts` should query the system once and pass the list into an internal `DevicePath(port, system)` overload. The public `DevicePath(int)` queries once per call. The range check of 1 to `kMaxPort` stays, as does the rule that a link comes before the fixed device of the same number, and the `gGivenPorts` override in `ListPorts`. The header comments on `DevicePath` and `ListPorts` need rewording to talk about ports rather than existing devices.

One edge case worries me. A ttyS node that exists but has no UART behind it must not be reachable through a link either. The device-number comparison handles that, because such a node is absent from the system list. Another case: a number that has both a link and a system port takes the link when the link is valid. If the link is invalid, it falls back to the system port.

The tests should pin this down for links to a pty, to /dev/null, to a plain file, to nothing, and to a hand-made node with major 4, minor 64+31. That node is the last standard UART, which no test machine has, and it should only be created when `mknod` succeeds. For each case, `ListPorts`, `DevicePath` and `Open` should agree, and a rejected port should report `ErNoPort`. The port dialog should enable and list only the pty-backed port, and accept it on OK.